HelpWindow::showFile returns a success flag alongside the not-found page and the shownFile accessor. That is two ways of reporting the same outcome. The return value should go, so that callers and tests learn whether the file opened from one place only: what the window shows and what shownFile reports.

Today showFile returns false after showNotFound when the path is not a regular file or cannot be opened for reading. On success it sets the browser's source from the absolute path, stores the path in shownFile_, and returns true. The header already documents shownFile() as "" while no file is shown, the not-found page included. So the bool repeats what shownFile() and the displayed page already say, and callers can disagree about which to check. I am making showFile void. The early exit becomes a plain return after the not-found page, and the trailing return true is dropped. Everything else stays as it is: the isFile check, the open-and-close probe, and loading through the file's URL so neighbouring links and pictures resolve.

The header declaration and its comment need the same edit, dropping "False when it could not be read." Any caller or test that uses the result probably needs a look. It should check shownFile() being empty, or the not-found content, instead. Tests should pin down that a missing or unreadable file leaves shownFile() empty, and that a readable one sets it to the path.